In the profile manager, Add opens the profile editor, and pressing OK straight away appends a profile with no name at all. It also happily accepts a name that another profile already uses, which leaves two identical entries in the list that cannot be told apart. The editor should refuse both cases: it should say what is wrong, leave the editor open so the user can fix the name, and only add the profile once the name is non-empty and unused. The manager's tests should check this behaviour instead of the old permissive one.

Right now the configurator tests treat the permissive behaviour as correct. `addAppendsEvenWithEveryFieldEmpty` clicks `addButton`, accepts the `CProfileData` editor untouched, and expects the list to read "" then "first". It then takes a reference to `profiles[1]` and checks that every text field in `kProfileTextFields` and `sent` are empty. `duplicateNamesActOnTheFirstInStoreOrder` makes its second "twin" through that same Add path, typing "twin" into `nameEdit` and "second-twin" into `urlEdit`. Once the editor's `accept()` checks the name against the loaded name and the names in use, both tests break. Accepting an empty editor raises a warning box instead of closing it, and typing a taken name does the same.

For the add test I want one scenario that covers both refusals and the eventual success. The `ModalDialogDriver` sequence becomes: accept the empty editor, dismiss the `QMessageBox`, set "first" (already in the store) and accept, dismiss the second box, then set "only a name" and accept. The editor has to be the same modal instance each time, which shows that it stayed open after each warning. The list then reads "first" and "only a name", sorted, with no empty entry. On the stored record I check that the name is "only a name". I also still want to pin that nothing besides the name gets filled in. So I copy the record instead of holding a reference, clear its name, and then run the existing loop over the text fields and the `sent` check. The test name should say what it now proves, and the file needs `<QMessageBox>` for the driver's type.

The duplicate test is still worth keeping. A store written by an earlier version can hold two profiles with the same name, and the manager must keep acting on the first one in store order. Since Add can no longer make twins, I seed the second twin directly with `AddProfile(Profile("twin", "second-twin"))` and drop the Add/editor steps. The rest of the test, which opens the lower entry and expects the first twin, stays as it is. A comment will say where twins come from now, so nobody "fixes" the setup back through Add.

Edge cases like blanks-only names, padded names and the exact message text belong to the editor's own tests, which cover them row by row. Here I only dismiss the boxes and don't inspect their text. One thing still needs a look: the configurator itself probably has to hand the editor the current profile names through `SetNamesInUse` when adding, and likewise when editing. Otherwise the "first" step would be accepted and the driver sequence would fall out of step. The edit test (`editRenamesInPlaceKeepingSentAndPosition`) keeps its own name, which the editor allows, so it should be unaffected. It still deserves a run, and so does `addThenCancelChangesNothing`, since cancel bypasses `accept()`.

What the tests should pin down is this. An empty or taken name produces a warning and keeps the editor open. A fresh unique name is appended with every other field empty. Lists that already contain duplicates still resolve to the first match.